Scripts and data that work by name can reach DefaultAssetLibrary's manifest loading and polling, but not its loading call or its asset worker's state. They need to run a load and to inspect its progress counters, queues and thread. They should not be able to overwrite that state while the worker runs.

Right now the DefaultAssetLibrary class description registers only loadManifest (wrapped to pass MANIFEST) and the static __poll. That leaves __load and the worker's static state, loading, loaded, workerIncomingQueue, workerResult and workerThread, unreachable by name. I want to register __load as a method and expose the five statics. Plain writable static fields would let a script clobber the counters that __poll compares to decide whether to run the worker, or swap queues and the thread while the worker holds them. So I register each one through a const pointer cast, which probably makes the runtime treat it as read-only. A comment will say why.

A test should check that reading each field by name gives back the live value. It should check that writing any of them is refused or has no effect, and that __load can be called by name. I still need to confirm how the runtime handles a const static field when a write is attempted.